Several source files, including the templated SIMD matrix helpers, have lines that run past the project's column limit and do not match what the formatter produces. Bring this file in line with the house style so a formatting pass leaves it untouched and later edits give clean, reviewable diffs. Behaviour and numerical results must not change at all.

In this file, NormalTimes3 broadcasts x, y and z from the split vector and returns (x·r[0] + y·r[1]) + z·r[2] in a single long return statement. The templated MatrixMultiplyTranspose keeps its three-pointer signature on one line. Nothing is wrong with either computation. Both lines are simply longer than the configured limit, so the formatter would rewrite them. The same issue probably runs across the sibling backends. The SSE2 wrappers, the x87 alternative and the paired-lane inverse code all have over-long signatures and expressions, and the include grouping in at least one of them differs from the formatter's.

I'm going to apply the formatter's own wrapping and not restructure anything. One option the code itself suggests is to pull the two partial sums in NormalTimes3 into named temporaries. I won't do that. The current nesting fixes the float addition order, and keeping the expression tree exactly as it is keeps results bit-identical across ISAs. So I only break lines: the last _mm_mul_ps goes under the outer _mm_add_ps, and pM2 goes onto a continuation line aligned with the first parameter. The null checks, StoreRows, Transposed and Advised calls stay untouched. Existing tests should pass unchanged, and running the formatter again afterwards should report no differences.